The tag-removal options in the HTML cleanup (IFRAME, SCRIPT, TABLE, IMG, XML, FONT, MARQUEE, OBJECT, WORDTAG, DIV) end a tag at the first ">" they meet, even when that ">" sits inside a quoted attribute value. Something like `<img alt="a>b" src=x>` loses only its front, and `b" src=x>` is left in the text as visible junk. These options should remove each tag whole, ending it where a browser would. Everything they already catch should still be caught: any letter case, names that merely start with the tag name, and end tags where they apply.

Today every one of these rules except XML is a regular expression of the form `</?name[^>]*>`, run through RegexReplace in applyOnce for up to 64 rounds until the text stops changing. `[^>]*` cannot know about quotes. A `>` inside `alt="..."` or `title='...'` ends the match early, and the rest of the tag becomes text. The DIV rule already carries a comment about not leaving stray characters behind, so the aim of removing tags whole is already there. The patterns just cannot express it.

I don't want to make the regexes quote-aware. A pattern that alternates quoted runs with other characters is hard to read, and it would be copied into a dozen places. The file already has a scanner for tag bodies: removeScriptAttributes works with readTagRest, which reads the rest of a tag the way the browser does and returns where it ends. So I'll describe these rules by tag name and not by pattern. Each rule gets a list of name prefixes, and a new removeTags function walks the text. At each `<` it checks for an optional `/` and then a case-insensitive prefix match against the names. When a name matches, it asks readTagRest for the tag's end and records an edit for applyEdits. Rule gains a `tags` field, and applyOnce runs removeTags with the same 64-round loop after the patterns.

Matching has to stay as broad as before, or documents that cleaned up fine will start keeping tags. The old patterns matched by prefix, so `<imgx>` went, and `tr` also took `<track>`. Comparing only the prefix keeps that. Case-insensitive comparison keeps `<IMG>` going. XML is the exception: its pattern had no `/?`, so its entry must not take end tags. That is what the per-name `endTags` flag is for. SCRIPT keeps its element regex, which removes the script together with its content up to the nearest end tag. Only the leftover-tag pattern moves to the name list. CLASS, STYLE, NAMESPACE and HTML stay as regexes, because they are not name-based removals.

readTagRest can fail when a quote never closes. Then I fall back to the first `>` after the name, which is what the old pattern did, so a broken tag still goes. If there is no `>` at all, I stop scanning and leave that tag alone. The regex needed a `>` too, and a half-written tag at the end of the text isn't a tag yet. After an edit, scanning resumes at the tag's end, so edits never overlap. When nothing matches, I move on by one character.

I still need to confirm that readTagRest takes the position just after the name and returns a negative value when it can't find the end. removeScriptAttributes suggests that, but I should check the signature. I also need to check that RegexReplace really matched case-insensitively, so the new comparison doesn't widen or narrow what gets caught.

Tests should cover these cases. `<img alt="a>b" src=x>text` becomes `text`, for both quote styles. `<IMG src=x>` and `<imgx>` are removed. `</td>` goes under TABLE, but `</xml>` survives under XML. A tag with an unclosed quote is cut at its first `>`. A trailing `<img src=x` with no `>` is left alone. A script element whose opening tag has a `>` inside a quoted attribute should also be tested under SCRIPT, because the element regex still stops at the first `>`. The test needs to show what the name-based pass and removeScriptAttributes leave behind in that case.